The setup program is about to check whether a cron daemon runs and to set environment variables for the programs it starts. The test environment must let each test decide the cron answer and keep such variables out of the test process's own environment, so results never depend on the machine running the tests.

Env is gaining two pure virtual calls, SetEnvVar and IsCronServiceRunning. EnvWrapper forwards both to its target, and TestEnv derives from EnvWrapper, so without overrides a test would really call setenv on its own process and really scan /proc for a "cron" or "crond" process. Whether a test passes would then depend on the build machine having a cron daemon. The variables set would also leak from one test into the next. TestEnv already keeps variables in env_vars for GetEnvVar, so SetEnvVar should write into that map and return true. I still need to check that GetEnvVar reads the map, so that a value set this way is read back.

For the cron answer I use an optional<bool> named cron_running rather than a plain bool. A test that leaves it unset gets the wrapped answer, and a test that cares sets it explicitly. The existing setup-form and console-run tests need cron_running = true so that the entry still gets written. A test should also pin down the case where no daemon runs.